The fallback fuzz driver used with gcc is wordier than it needs to be. Its header comment and its read-failure handling could be tighter. I want them condensed without changing behaviour: the same failure message, the same exit code, and every named file or folder still run.

For each collected path, the driver opens an ifstream. If the open fails, it prints "cannot read" followed by the path to stderr and returns 1 from main. Otherwise it reads the bytes and calls LLVMFuzzerTestOneInput. The failure branch is a four-line block for one message and one return. The header comment also says "seed corpus" and "on every regular file" where shorter wording carries the same meaning.

I'm folding the error path into a single if with a comma expression. The fprintf result is discarded and main still returns 1, so the message text, the stream and the exit status stay the same. A helper function would be heavier than this one-off needs. In the comment, only the wording changes. It still says the driver fails when a path cannot be read or nothing was run. Any test should still show that an unreadable path prints the message and exits with 1, and that readable seed files run through the target.